Today the tutorial works out who plays by asking the player manager each time. It is told separately that the player changed, through its own notification. So knowing the current player and hearing of a switch are two separate paths, and tests and the fuzzer must build a whole player manager just to give the tutorial a player.

The tutorial should instead be told the current player directly, or nobody. It should be told from the one place that hears every switch and removal, so that the player it holds is never stale or deleted.

At the moment gcGlobals::CreateManagers hands the tutorial the player manager through SetPlayers, and the manager's current listener calls tutorial_->OnPlayerChanged(). That hides the shown step and resets current_ and previous_. GetPlayer then asks players_->GetCurrentPlayer() each time. The listener already receives the new current player as its first argument but ignores it. I'll have the tutorial keep a non-owned JCPlayer* set by SetPlayer(current), which also does the hide and reset, and drop SetPlayers.

I prefer this to keeping the JICurrentPlayer indirection because the manager's listener is the single place every change passes through, removals included. A kept pointer is only safe if it is told of a deletion before the player goes away, and this listener is told of removals. That is exactly why the header comment must say it is set only from there.

A null current means nobody plays, and nothing should start or complete then. A tutorial that is never told of a player stays null too.

The tests and the fuzzer now call SetPlayer directly. The tests should pin down that a switch through the manager's listener hides the shown step through the delegate. They should also check that both never being told of a player and being told null behave as nobody playing.